The plug-in variant of the logger writes several lines for every image step, and today each line reopens the log file, appends and closes it again. That churn is costly on the plug-in's hot path. We want the plug-in to stop paying that cost without losing what the log promises: every line must be in the file by the time its write returns, so a crash keeps it, and others must still be able to read the file at any time. After the footer, the file should be free to delete or move until the next header.

Right now every Write, WriteRaw, BeginLog and EndLog calls OpenForAppend, puts the text with fwrite and lets the unique_ptr close the file. The fclose is what makes each line durable and releases the file. For the Program variant that is fine. For the Plugin variant the per-line open and close is the overhead I want gone. So the plug-in keeps one FILE open from the header to the footer, and the program keeps opening a file per write. A single Open helper decides which: it returns the kept handle for the plug-in, opening it lazily, and otherwise opens a scratch file that the caller owns for the one write. Because the file can now stay open, fclose no longer provides durability, so Put has to fflush after every fwrite. That applies to both variants.

There are some edge cases. If a write or flush on the kept file fails, I drop the handle so the next line reopens the file, instead of going on writing into a broken stream. EndLog must reset kept_ after the footer so the file is released. BeginLog and EndLog now touch shared state, so they take Guard() as Write already does. The handle type and Put move into the class because Put needs kept_. The header comment should describe the new behaviour.

The test runs both variants. After each Write, the file's tail must already equal that line. A scope line must be present as well. After EndLog I remove the file. The next line must recreate it with that line alone, and a second BeginLog must keep working.